The test sources do not follow one layout. Braced initializer lists are written tight in some places, empty class bodies are written as {}, and long calls are aligned on their opening parenthesis, while the formatter the project now uses lays these out differently. Running the formatter on the tree therefore rewrites these files and buries real edits in whitespace noise. The FFmpeg player tests should be brought to the formatter's current output, the same as the other test files, with no change in behaviour, so that later formatting passes leave them alone.

This file holds the FFmpeg format and playback tests. Its layout was written for an earlier formatter style. The fixture FFMpegFormats has an empty body written as {}. The range-for loops over frame numbers use tight brace lists such as {38, 14, 50, 26}. The expected error vector is built with std::vector<std::string>{...}. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented under the opening parenthesis of the macro. The formatter's current settings want a space inside braced lists and empty bodies, as in { 38, 14, 50, 26 } and { }. They also want the lambda body indented by a plain block indent after the last argument, instead of aligned under the parenthesis. The sibling test files are getting the same treatment: the AVI, backend and sample-video tests, and the study-file, time-dialog and montage-panel tests that wrap long EXPECT_EQ calls. Fixing only this file by hand would not be enough.

I will not tune the formatter to match the old layout. I will let its output stand, so that one run over the whole tree is stable from now on. That means I take the output as it comes, for example a lambda body that now starts on the macro line and ends with });. I will not adjust anything by hand in ways the formatter would undo.

Nothing here should change what the tests do. The frame lists, the expected frame numbers, the error text from TextVariableFrameDuration and the naming rule that turns '.' into '_' all stay the same. The rename rule matters because gtest test names come from it, so I will check that its body is only re-indented. There is no new behaviour to test. The check is that the suite still builds, that all parameterized instances keep their names, and that a second formatter pass leaves the file unchanged.